Every benchmark main repeats the same setup: force the offscreen platform, create the application and the fixture, point the global at it, run the Google Benchmark rounds, then print and clear the global. Each copy drifts slightly, so mistakes creep in. I want one shared way to run a fixture benchmark and report its medians. Each main should keep only its own report and exit code.

Right now this main writes the whole sequence out by hand. It sets QT_QPA_PLATFORM to offscreen, builds the QApplication, constructs Bench and points g at it, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. After that it warns on stderr when imported differs from kPayees and prints the medians with its own two printf calls. Finally it resets the window, nulls g, and returns 0 or 1. The other benchmark mains copy the same steps. One of them even omits nulling g. I'm moving the shared steps into a Run template in benchsupport. It takes the global by reference and a report callable, and the report's result becomes the exit code. That lets each file keep its own check and return value. I'm not using a macro because the reports differ too much from file to file.

For this file, SideBySide::Print can replace the hand-written printf pair, but only if Print accepts a baseline label. Its label is fixed to "select and format" today, and this file needs "prepared insert". I'll add that label as a defaulted parameter so existing callers don't change. Print also returns early when ratio is empty, which the old code didn't do. The window reset stays inside the report, so it still runs before the application is destroyed. A check should confirm the printed lines match the old ones and that the exit code is still 1 on a count mismatch.